Label encoding visits every cell of a text column, even when many cells are the same str object met again, so columns full of repeated objects do needless hashing and comparing. It should work once per stored entry and give each cell the code its text calls for. Separately, ids sharing a long common prefix, such as zero-padded numbers, order badly when ranked by their first eight bytes alone. Both must keep exact codes on large columns that take the partitioned path.

Right now `DistinctFinder`, `many_distinct` and `find_by_partition` all take the `TextColumn` itself and walk its cells. The column already stores each str object's text once, as an entry, so a cell copied from an earlier one is looked up again for nothing. I want the encoder to run over the entries through a thin view, `Entries`, that exposes `entry_count()` and `entry(k)` under the `size()`/`operator[]` shape the finders already use. That keeps their bodies unchanged instead of threading an index indirection through each loop. Codes found per entry then probably have to be spread back to cells through the column's cell-to-entry mapping. That step, and every other caller of these functions, still needs a look.

Sorting is the other half. `SortItem` holds one word, the byte-swapped eight-byte prefix, and falls back to the id. For strings like "id" followed by zero-padded digits, nearly every pair ties on those eight bytes, so the fallback does all the work and has to follow pointers into the arena. I widen the item's prefix to sixteen bytes as `high` and `low`. The `low` word loads only when the key is longer than eight bytes, else it is zero. Both words are byte-swapped so that integer order matches byte order. The id fallback stays for ties past sixteen bytes.

The tests need to pin both behaviours. One mixes copies made before and after new texts, two separate entries with the same text "pear", and a copied "nan". It checks that `entry_count` is five, that each cell gets its text's code, that "nan" cells get `missing_code`, and the size of `forward`. The other builds 400000 nineteen-byte ids in a permuted order, enough to take the partitioned road, and checks sampled codes against the permutation. That confirms that ranks follow the bytes past the shared prefix.